On large screens the main window scales its font, but parts of it do not keep up. The two mode radio buttons still draw small indicators beside enlarged captions. The File and Service drop-down menus cut entries short even though they use the window's font. Indicators and menu entries should grow with the window's scale so every entry shows in full. At the default layout, nothing should change.

Today buildControls places RadioButton1 and RadioButton2 and gives them the scaled font through the window. The indicator sizes, though, come from the style in pixels, so they stay unscaled. In buildMenu the drop-downs get font() explicitly because they are separate windows. That fixes the text, but the style still sizes the menu items, so with a larger font some entries come out shortened. The font alone can't fix either case. What has to change is the style's pixel metrics. I'll give these widgets a style that scales its metrics by layout_.scale(). That is the ScaledControlStyle from draw/scaled_widgets.h. Changing the application-wide style would also touch everything at identity scale and every other window, so I keep it local.

A single style instance is enough for both radios and both menus. The scaledStyle() accessor creates it lazily and parents it to the form so the form owns it. scaledStyle_ starts as nullptr and its declaration goes in the header, along with a forward declaration of QStyle. When layout_.identity() holds I skip all of this, so default-sized windows keep the native look. Qt's message boxes and file dialogs are a related gap. They are probably handled elsewhere through the dialog font follower and the message box taking font(). The test should check several screen sizes, for example 800×600 up to 3440×1440. It should assert that popped-up menu entries are not shortened compared with a menu that has room to spare, and that the indicator size follows the font.